Erasing the logger memory currently sends "D" even when the meter never answered the attention handshake within the silence limit. The caller also cannot tell whether the erase went out. It should be sent only to a meter that answered, and the caller should learn whether it was sent. The toolbar, the memory window and the command line should all share the same erase.

Pausing and resuming the main window's poll around a logger download or erase is also threaded through as loose callbacks. A program that is closing should not start polling again after a download.

Today `DownloadLogger` takes the port, the clock and the app state, plus `stopPoll`/`startPoll` hooks in `DownloadHooks`. It calls `stopPoll` before every status query and again before every dump read, and its `finish` lambda calls `startPoll`. `EraseLogger` takes port, clock and link state with two optional callbacks. It runs `AttentionHandshake` but ignores its result, then writes "D" unconditionally. Both use the fixed `kLoggerSilenceMs`. Every caller, including `RunMemoryDownload` and the `Memory` window, has to carry port, clock and two poll lambdas. A caller that forgets them leaves the poll running during an exchange.

I want one object that owns port, clock and link state and hands out exclusive access: `MeterLink` with `take()` returning a `Lease`. Taking a lease pauses the poll and releasing it resumes the poll, reported through `pollSwitch(bool)`. That replaces the scattered stop calls with one pause for the whole exchange. It also lets the link, probably, decline to resume when the program is closing. So in the `Stopping` case no start should be counted.

`EraseLogger(link, silenceMs)` returns false and skips "D" when the handshake fails. The lease still releases by scope, so the poll is resumed either way. `DownloadLogger` gains a `silenceMs` parameter that defaults to the old constant. Callers like `RunMemoryDownload` and the `Memory` constructor take the link instead of port, clock and callbacks, and `RunMemoryCommand` is dropped. Other uses of the old signatures still need a look.

Tests should pin down the following:
- For a meter that answers, erase returns true, the port ends with "QD" and holds one "D".
- For a deaf meter, erase returns false and no "D" is written.
- In both erase cases the poll switches stop then start exactly once, and the clock stays under 12000 ms.
- For downloads, starts is 0 when stopping and 1 otherwise.